The WX-Finder handles bad numbers in its search fields quietly and inconsistently. A wind direction of "400" or a cloud base of "60000" is simply dropped, so the search returns every report as if that field were blank. A letter such as "W" in the direction field still narrows the list. Wind speed and gust have no upper limit at all. Instead, each number field should have a clear range of whole numbers. When any filled field is outside its range, nothing should be searched, and the user should be told which field is wrong and what it accepts.

Today SearchMetars reads each number field with Number and guards it separately. Wind direction is used only when it lies between 0 and 360. Speed and gust are used only when they are not negative. Cloud base counts only below kHighestCloudBase (60000), and the visibility fields have no range check of their own in this code. A value that fails its guard does not stop the search; the term just disappears. The existing test pins that down: "400" for direction and "60000" for cloud base return the whole list. That is worse than no answer, because the user believes a filter was applied. The "W" case narrowing to one report shows the parsing itself lets non-numbers through.

The obvious fix is to tighten the inline guards, but that keeps the real fault: an out-of-range term is still silently ignored. It also leaves the limits scattered. The dialog needs the same limits to restrict what can be typed, and it needs field names for messages. So I want one table, kMetarNumberTerms, that pairs each field member with its display name and a NumberRange: direction 0–360, speed and gust 0–300, cloud base 0–50000, and both visibilities 0–100000, all without decimals. The cloud base ceiling moves from 60000 to 50000, and the old constant goes.

On top of the table, MetarSearchTerms::Problems walks the terms and checks every non-empty text with ReadNumber. For each failure it adds a NumberProblem line naming the field, the text and the range. SearchMetars returns no candidates when Problems is non-empty. The dialog is not the only caller (the tests call the search directly), so the search itself must refuse rather than rely on the UI. Once validation has passed, the per-term conditions reduce to "is the field filled". Number still supplies the value, and it should agree with ReadNumber on accepted input, which is worth a quick check. The existing behaviour where a base of 0 matches no layer stays.

In the dialog, the constructor applies RestrictToNumbers to each field through a NumberField index, in the same order as the table. On search, if there are problems, it marks the filled fields with FieldNumber and shows a warning starting "Nothing searched:" with one problem per line. Empty fields produce no problem, so blank terms still mean "any".

Tests must drop the old "W", "400" and "60000" expectations. A new test should check the exact message for text that is not a number ("abc"), a negative ("-50"), just over the top ("361", "50001", "100001"), a decimal comma ("12,5") and exponent notation ("1e9"). It should also check that the bounds "360" and "0" are accepted, and that Search returns nothing whenever a problem exists. The dialog test helper should gain a wind direction argument so the warning path can be driven through the UI.